When the clock rolls to a new time, a single frame that is delayed once, even on an idle machine, makes the roll skip a row of its animation. Every row should still appear exactly once in that case. Rows should be dropped only when the roll falls clearly behind schedule.

Today `rollStepsDue` takes the larger of two values: the steps due by elapsed time (`elapsed / RollStepMs`, capped at `steps`) and `m_stepsShown + 1`. That lower bound already stops a frame that fires a millisecond early from repeating a row. The problem is that as soon as one frame is late by a whole step, `byTime` jumps ahead of `m_stepsShown + 1` and a row is skipped. One held-up frame is enough to cause this. I plan to allow one frame of slack by comparing `byTime - 1` against `m_stepsShown + 1`. A single late frame then still advances one row, and rows are dropped only once the roll is more than a frame behind. The early-frame case keeps working because the `m_stepsShown + 1` floor stays. The upper clamp to `steps` also stays.

The cost is that a roll with frames that are truly late can now finish up to about one more step behind its plan. The late-frames test therefore needs its upper bound loosened from one `RollStepMs` of slack to two. The early-frame test should be extended so that, after some frames, one frame is held up by more than a full step. It should then check that every row height still appears exactly once, with none repeated and none skipped.